The single-instance tests wait blindly for the processes they start. If the first desk instance crashes or exits before it creates its socket, waitForFirstInstance keeps polling until its 10 second limit and then fails with a bare "false" and no hint of why. The probe test behaves the same way while it waits for output from the first probe. I want these waits to stop as soon as the process they depend on has ended, and the failure message should say what ended and how. A broken build should then fail quickly and tell the reader what went wrong.

Right now waitForFirstInstance is a const helper. It polls m_runtime for a "*.socket" entry every 50 ms for up to 10000 ms. It never looks at the process it is waiting on, so a desk that dies at startup costs the full ten seconds and produces a plain QVERIFY failure. In runningInstanceReceivesTheActivation the first probe is read with waitForReadyRead(10000) and then waitForReadyRead(5000). Those also say nothing when the probe has exited. waitForReadyRead has a second weakness: it returns on any bytes, not on a whole line, yet the test goes straight on to readLine.

The shared ChildWatch helper, which the other test files are taking up as well, fits this problem. It holds the processes a test depends on. Its waitUntil(condition, timeout) gives up early when one of them ends, and failure(text) builds a message that includes how that process ended. I will use it here so that all the tests behave alike, rather than adding a state() check to each polling loop by hand. The file then needs to include ChildWatch.h. The socket check already relies on QDir, so I will include <QDir> explicitly as well.

I will add a ChildWatch member, m_watch, and document it as watching the first instance. waitForFirstInstance will take the first QProcess, add it to the watch, and pass the socket-directory check to m_watch.waitUntil with the same 10000 ms limit. Because it now changes the watch, it can no longer be const. Both desk tests will use QVERIFY2 with m_watch.failure("the first instance did not listen"). In the probe test I will add the first probe to the watch and wait on first->canReadLine(), with 10000 ms for "first" and 5000 ms for "activated", and give each wait its own failure text. Waiting on canReadLine also makes the following readLine sound. The second probe and the second desk run to completion and are checked through their exit, so they must not join the watch: their normal exit would wrongly count as a failure.

The watch has to be cleared in cleanup before the processes are killed. Otherwise the killed processes, or stale pointers to them, would carry over into the next test. In startAfterAKilledFirstInstanceRunsAsFirst the test kills the first instance on purpose with SIGKILL after the wait. That is fine as long as no later wait in that test goes through m_watch, and from what I can tell none does.

The behaviour to pin down is this. When the first instance lives, the tests still pass as before. When it dies early, the wait returns at once and the message names "the first instance did not listen" along with how the process ended. The probe waits have to wait for a complete line, not just any output.